In the cluster window and the chat window, the panes that show received text accept keystrokes. If a click gives one of them the focus, whatever the user types lands in the pane and mixes with the lines the window appends. Typed text should leave these panes unchanged, while selecting, copying and scrolling keep working and Tab still leaves them. The cluster window should also open with its command line focused, as the chat window does, so typing goes where it is meant to.

Right now the cluster pane and the chat and monitor panes are QTextEdits (ChatPane for the chat tabs) that only get wrapped in vj::tabLeavesBox. Tab moves focus out of them, but they stay editable, so a stray key after a click changes the displayed text. The fix is to make the panes read-only. Rather than calling setReadOnly at each creation site, I'll add a small helper beside tabLeavesBox that sets read-only and then passes the pane through tabLeavesBox. ChatWindow and ClusterWindow then both use that helper. In ClusterWindow::prepareShow I'll also call commandEdit->setFocus(), so the window opens ready for a command.

This affects the shared Tab test helper. verifyTabLeaves types keys while focus passes through the box and expects the box to end up holding "ab". For a read-only pane those keys write nothing, so the helper needs the expected text as a parameter. It will default to "ab", keeping other callers as they are. otherBoxesLetTabLeave then gains a typed column: "ab" for the live info text, which is still editable, and an empty string for the cluster and chat panes.

New tests should cover the following. In each chat pane, typed text, Return, Backspace, and Ctrl+A followed by Delete leave the content unchanged, and Ctrl+A still selects all of it. In the cluster window, the edit has focus on open, typed text goes to the command line, and after clicking the pane, further typing neither changes the pane nor reaches the node. The chat test that checks horizontal scrolling loops over the panes and also lists MemoMoni1. That entry needs a look, and it probably has to go from the loop.